Pointer speed and wheel-line changes are always applied on a short-lived thread that the pointer settings start for themselves. The program now has its own job queue for desktop settings, and these desktop calls should be able to run there. That keeps desktop work on the program's own queues. Callers that provide no queue should keep today's behaviour.

Today startWorkerLocked sets working_ and, if no worker is already running, joins the finished jthread and starts a new one that runs work(stop). The constructor only takes a backend and a log sink, so there is no way to hand the desktop calls to the runtime's desktop job queue. I'll add an optional executor, a function that takes the work to run, as a defaulted third constructor parameter and store it. When one is given, startWorkerLocked passes it a lambda calling work with a default stop_token and returns without touching worker_. That token can never be stopped, so work probably relies on working_ and the coalescing loop to finish. Leaving the executor empty keeps the jthread path unchanged for existing callers.

The working_ check still guards both paths, so two queued work items never overlap. The destructor and waitIdle need a look to confirm they wait on working_ and the condition variable rather than joining worker_. In the executor case the queue, not this object, controls the lifetime of the work. The header comment and constructor documentation should describe both modes. A test should give an executor that records or runs the work inline, and check that rapid changes coalesce so the last value stays applied. It should also check that the fallback thread still behaves as before.